The dynamics design tests are hard to read. The point-count clamping test runs the same four-line check twice, once for a request that is too small and once for one that is too large, and only the numbers differ. In the table of stored designs, each row lists its eight input settings one per line, so the inputs are hard to tell apart from the expected words that follow. I want the tests to state each case compactly, with the inputs of a row grouped together. The checks and the expected values must stay exactly as they are.

PointCountIsClamped sets NPuntos to 3, runs DesignDynamics, and expects NPuntos to become 10 and InputLinear[10] to be 1.0 within 1e-7. It then does the same with 1000, expecting kMaxCurvePoints and InputLinear[kMaxCurvePoints] near 1.0. The two blocks differ only in the requested count and the count that is kept. That is a table of two cases, so I'll loop over pairs of (asked, kept) with a structured binding. A failure then needs to say which case broke, so I'll stream `asked` into both EXPECTs. That needs <utility> for std::pair.

One detail: the same TDYNAMIC is reused across both iterations, just as the current code reuses it for both blocks. So the second design still starts from whatever the first left behind, and the behaviour does not change. I could build a fresh TDYNAMIC per iteration. But that would be a change to the test's semantics, not just its layout, and this task is cleanup only.

In the stored-design table, StoredDesign has a name, eight flat input fields (umbral, ratio, gainDb, knee, criKnee, tAttack, tRelease, overRange), then the nine-word array and the per-point table. With aggregate initialisation, the formatter puts each of those eight scalars on its own line. That buries the inputs between the name and the hex words. I'll move the eight fields into a Settings struct and give StoredDesign a single `in` member. Each row's inputs then become one braced line. Nesting an aggregate keeps plain brace initialisation working, and the field order inside Settings stays the same. So the values for "wide-knee limiter" (-13.85, 1, 1.5, 6, 0, 400, 250, 10) and "soft-knee compressor" (-20, 3, 2, 4, 1, 10, 100, 6) can move across unchanged.

I could avoid the nested struct by just reformatting the flat initialiser onto one line. But a formatter would probably spread it back out, and it would not show that these eight values are one unit. A named member makes the grouping explicit. It also makes the assignments in EveryStepReadsTheStoredSingle read as "copy the settings in". That loop now reads row.in.umbral and so on; it still sets NPuntos to 12 and compares the same words.

Edge cases for the new Settings struct: criKnee stays uint8_t. The literals 0 and 1 inside braces are non-narrowing constants, so the braced form compiles. The float literals keep their f suffix, so the stored singles cannot shift by a rounding step. That matters because the comment says every row is exact, with no tolerance. The expected words and point arrays stay untouched.

Nothing outside this file depends on these structs, since they sit in an anonymous namespace. The measurement and crossover tests get the same kind of table cleanup elsewhere, but they are independent of this file. As for verification, no new assertion is needed. The existing checks should pass unchanged against the same designs, and both clamping cases should still be exercised, now labelled by the requested count.